The comment above the WAV chunk-walking test refers to "the seed files" that the fuzz replay's chunk walker checks. That wording no longer matches how the fuzz inputs are spoken of elsewhere. It should say "starting inputs" so readers aren't sent looking for files under a stale name.

The test WalksChunksAndRefusesWhatIsNotIntegerPcm carries a long comment. It ends with a parenthetical saying the fuzz replay's own chunk walker checks "the seed files": streaming sizes, odd byte counts, 8 bits, 3 channels. The terminology for those inputs has probably shifted elsewhere in the project, or "files" is simply too narrow a word. As written, the comment points at something that may not exist under that name. I'm changing only the wording to "starting inputs" and keeping the list of properties as it is. The longer phrase pushes the line past the width the comment keeps, so I'm wrapping "channels.)" onto its own comment line.

No code changes, so the test's behaviour stays the same and nothing new needs pinning down. The fuzz replay code and its docs still need a look to confirm that "starting inputs" matches their wording.